When the JSON layer reads a date-time back in, it builds it as a plain QDateTime with no defined time-zone meaning. A round trip through marshalling should give back a naive date-time that keeps the same wall-clock reading as the original, so that results do not shift with the local zone. The tests should check this explicitly.

Today, when the unmarshalling visitor reads a date-time field, it turns the stored day count into a QDate and a QTime with daysToDateTime. It then builds the value with QDateTime(date, time). That constructor treats the value as local time, so the result quietly depends on the machine's zone. I want the result to be a deliberately naive value. The helper from DateTimeValue.h, mv::data::naiveDateTime, expresses that. I use it instead of picking a spec by hand at each call site, so the meaning of "naive" stays defined in one place. Other readers that build QDateTime from parts may need the same treatment, and I still need to check them.

This changes what the round-trip tests in TestZarvikJSon see. marshallingRoundTrip and dateTimesAsDays compare FMomento with the original moment directly. That comparison no longer describes the contract. They should compare against mv::data::asNaive of the original instead. That pins down that only the wall clock survives a round trip and any zone information does not. dateTimesAsDays still asserts that the serialized days value matches within 1e-9.